Copying and pasting records in the studio application does not go through the desktop's system clipboard. So records can't be exchanged with other programs or other instances through normal copy and paste. Copy and paste of records should use the desktop clipboard while the application runs.

Today ProgramMain sets up the QApplication, installs the busy-cursor hook through SetBusyHook, loads the UnLHA library and runs the main form. At shutdown it clears the busy hook and the message-box provider. Nothing registers a clipboard provider, so the framework's record copy/paste probably falls back to some internal or absent store. The framework already uses a provider pattern for the busy hook and message boxes. I will follow the same pattern: construct a Qt-backed clipboard object on the stack right after the busy hook, pass it to SetClipboardProvider, and set the provider back to nullptr in the teardown block next to the others.

Clearing the provider before the stack object is destroyed matters. It keeps anything running late from reaching a dangling pointer. The provider has to be installed after QApplication exists, because the Qt clipboard needs the application object. The new header and provider class come from the framework side, and that needs a check. A test should confirm that copying a record puts data on QClipboard and that pasting reads it back. It should also confirm that the provider is null after ProgramMain returns.